The same month-length rule is written out in several places, and the statement evaluation keeps a private copy of it. Its day count should come from the one shared store calendar rule, so leap-year handling cannot drift between modules.

In the statement code, `evaluate` gets `maxden` from a local `month_length(month, year)`. That function returns 30 for April, June, September and November, uses `store::is_leap_year` for February, and returns 31 otherwise. The import code has a near-copy in `days_in_previous_month`, and the tests repeat a `bytes_of` helper in many files. I want `evaluate` to call `store::days_in_month(in.ROK, in.MES)` and drop the local helper. The argument order is reversed from the old helper, year first, so I have to swap the arguments with care. I still need to check that the shared function's February rule matches `store::is_leap_year`, otherwise century years would change.

The import pairing is different. Its February deliberately ignores the century exception, so it keeps `year % 4`, keeps 31 when the previous month is December, and uses the shared function only for the remaining months. The month range check in `evaluate` still runs before the call. Tests should pin February in 2000, 1900 and 2016, a 30-day month, and December.